Renames during a listing pass take the file's identity from the listing and skip the usual look just before the move. The listing's look can be well out of date by the time a rename runs. This also gives the renamer two ways to decide what it is moving, and only one of them rejects a non-file before touching it. The identity field on find entries exists only for this shortcut and is zero for many entries anyway. A rename in a pass should behave exactly like any other rename in an open folder: look first, move, then check.

Today `AttributesOf` fills a `TEntryId` from its `fstatat` whenever the dirent type is not enough and the `fstatat` succeeds. `TSelected` carries that id, and `FindNext` copies it into `TFindData::Id`. `TRenameStep::Attempt` passes it to the four-argument `TFolderRenamer::Rename`. `RenameHere` then trusts it as a regular file with that id instead of calling `sys.Lookup`. It also returns ENOENT from a failed `Relocate` straight away rather than going through `MovedDespite`. Whenever the kind comes from the dirent type, the id stays zero, and that path falls back to the normal look. So the shortcut applies only to some entries, and an entry swapped in since the listing gets moved first and put back afterwards.

I want to drop the shortcut entirely rather than patch it, for example by refreshing the id at rename time. Refreshing it would just be the normal lookup under another name. As the existing comment itself admits, skipping the look only changes how wide the window is. It gains nothing, and in return it costs a second control flow and a special ENOENT case.

In this file, `AttributesOf` loses its out-parameter and keeps its fallback when `fstatat` fails. `TSelected` loses `id`, and `FindNext` stops setting `entry.Id`. Elsewhere, `TFindData` loses `Id` and its include of `platform/SysCalls.h`. The four-argument `Rename` goes away, so the three-argument handle version does the work itself. `RenameHere` always looks up, returns `kNotAFile` for a non-regular entry, and sends every `Relocate` failure to `MovedDespite`. `TRenameStep::Attempt` drops `listed`. Any other readers of `TFindData::Id`, or anything relying on `SysCalls.h` coming in through that header, still need a look.

The two `CheckedRename` tests that exercise the listed-id path no longer apply and go. Tests should still pin down a few things. A name swapped to a folder or FIFO before a pass renames it is refused before anything moves, and the original file stays intact. A name listed twice is renamed once, and the second attempt fails cleanly with ENOENT from the lookup, leaving the already-renamed file alone. Filtering in `Select` is unchanged when `fstatat` fails on a vanished entry.